The switch dialog, like the other exercise dialogs (hub, enlarged switch, source and destination stations), builds every one of its controls as soon as the dialog object is created, even when the student never opens it. This wastes start-up work and memory on windows that may stay hidden for the whole session. The controls should be built only when the dialog is first shown. The switch's address table and frame row must still be created at start-up and in the same order, because that step takes the known-addresses window's addresses and reseeds the random generator.

Today Tf_switch derives from QDialog, and its constructor does everything. It sets the window flags, title, font, size and centring. It creates the Panel frame, the trame and table_ports grids, the port radio buttons, the dest_via group with its b_d buttons, and the image_switch view, and it installs event filters. It then fills m_table through kw::InitSwitchTable, makes an empty frame row, and finally sets the accessibility texts. The public widget members are plain raw pointers that start as nullptr and are assigned in that constructor. So the full widget tree exists for the whole run, whether or not the dialog is ever opened.

The shared helper in main/deferred.h offers two things. BuiltWhenShown<QDialog> is a base class that calls a virtual makeControls() at the first showing. Deferred<T> is a pointer-like member that registers with m_controls. I will use both here, in the same way as for HubDialog, Tf_switch_gros, Tf_source and Tf_destination, so that all the dialogs follow one pattern. I could have kept the raw pointers and added a "built" flag checked in showEvent. That would repeat the same bookkeeping in every dialog, and nothing would tie each member to the set of deferred controls. Since Deferred keeps the existing member names and the -> syntax, the widget-building code can move into makeControls() almost unchanged. The constructor's base-class initialiser becomes BuiltWhenShown with the same window flags.

The tricky part is deciding what must stay in the constructor. m_table and m_frame are not widgets. They hold the exercise state that switchTable() and frameRow() return, and they may be read before the dialog is ever shown. InitSwitchTable also reads kw::global().InitialEntries and reseeds the random generator, so moving it to the first showing would change the random sequence the rest of start-up sees. Both calls therefore stay in the constructor. The dialog's own accessible description also stays there, because it belongs to the dialog and not to a child. The per-control accessible names, trame->setCurrentCell, showTable() and showFrame() all touch widgets, so they move into makeControls().

Other edge cases follow from this. Any method that touches a widget before the first showing, such as a reset for a new exercise or the table refresh, now meets an unbuilt control. I still need to check each public method and decide how it behaves in that state, probably by guarding on whether the controls exist or by relying on makeControls() to paint the current state. The eventFilter override still compares watched against these members, which should keep working through Deferred's pointer conversion. I still need to confirm that comparison against a not-yet-built member.

A test should check three things. Constructing Tf_switch creates no child controls. switchTable() is filled straight after construction. Showing the dialog builds the controls once, with table_ports reflecting m_table. Calling reset or update methods before the first show must not crash, and the controls built afterwards must reflect the state those calls left behind.